The sample bank's checks miss several kinds of question that a candidate cannot answer as shown. Today they pass a hot spot that the question bar half covers, as long as its middle is clear. They pass a ribbon caption that shows only part of its button's name. They pass a picture whose click moves on but that guided mode never frames, and a frame placed on a click that leads back. They also never check that a key slot answers with the editor's real key, or that a "|" the candidate must type is shown as itself. Each of these needs a check that fails.

The bar check in targetsLieOutsideTheQuestionBar only refuses a target when the bar contains the target's centre. The question bar docks at the lower right corner of the 15360 x 9000 twip window and stays on top, so any part of a hot spot under it can be neither seen nor reached. I will refuse any intersection with the bar rect, and keep the exemption for a target that covers the whole window. Two spots in targetsCoverWhatTheTaskNames then have to move. The slide's empty right part loses its low sample point: {680, 430} becomes {680, 350}, which is as far as the bar leaves it. The Replace dialog's 全部替换 points move left to {576, 470} and {654, 485}, so the bank probably relocates that button too, and the two have to agree.

Key slots are "P" plus a 6SKK number at column 86, 91 or 96, and nothing checks what key they stand for. The window reads them differently by column. For KK up to 20 it is key 100 + KK at columns 86 and 96, but plain KK at column 91, and above 20 it is KK everywhere. So 6013 at column 91 is Enter, not F2. I will decode every slot as the window reads it, then look the step up in a small table of the steps that have slots, each with the editor's keys for its command. F5 and Shift+F5 start the show on u0q08, F7 checks spelling, Ctrl+D duplicates, Esc ends the show, and Delete removes the slide. A step with slots that the table does not name fails. A final count of the steps seen against the table's size catches rows that have gone stale.

For the "0021" second box, the text is taken whole, and a "|" in it is typed as a "|". The window shows a "|" in a hint as "或" and a "|" in a task as a line break. So where the expected text holds a "|", neither the hint text at column 122 nor the task past column 7 may hold one. I will also require at least one such step, or the test proves nothing.

The caption check relied on cutRibbonCaptions(), which only catches text running past the edge. A caption can fit and still mislead, such as "格" drawn for 格式刷. I will walk the strip tabs and match each tab's hot spots to the caption lines drawn for that tool id. Every line must lie inside its button, allowing half a pixel. The lines joined, with spaces removed, must not be a strict part of toolLabel. A button with no lines is a pictogram-only button, and I skip it, so gallery samples like "Abc" never enter. Requiring more than 100 buttons checked guards against the lookup silently matching nothing.

In guidedStepsFrameWhereTheyAsk I will switch to StepRecord. The pop-up exemption then reads descriptors starting with "H20" in slots 1 to 4 rather than raw columns. I will add the pictures whose click goes on: an image id that is not zero and not "888888", whose jump is not "0" and lands past this step. Each such picture's middle must fall inside some visible frame, even on steps that would otherwise be skipped. A jump that is empty or "0" lands on s + 1, and otherwise textrules::jumpStep gives the step.

The reverse rule matters as well. If Shape1 frames the target exactly and its jump lands at or before s, or a shown Shape4 marks a second target whose jump is not "0" and goes back, the step is reported as a frame on a way back. Bare and back steps are reported together, so one run lists both.